Both the share dialog and the wizard's identity page have their own copy of the "Select your music folder" picker. The identity page also carries its own copy of the accept-time validation that the editor dialogs already have. These copies can drift apart. The folder picker and field validation should behave the same everywhere, from one implementation.

Right now ShareDialog::PickFolder and WizardIdentityPage::PickFolder are the same function. Each opens QFileDialog::getExistingDirectory, starting from the folder field's text, and copies in the chosen folder when it is not empty. WizardIdentityPage derives from QDialog and reimplements accept(): it beeps, focuses FirstInvalidField() and returns early. That is the same thing EditorDialog::accept appears to do. I'll give EditorDialog a protected PickFolder(QLineEdit*) and have each dialog's "..." button call it through a lambda that passes its own folder_. That way the base class doesn't need to know which field holds the folder. The identity page then becomes an EditorDialog and overrides FirstInvalidField.

The catch is that EditorDialog's constructor creates a QVBoxLayout on `this`. The identity page builds its own layout through Frame(*this), so it would clash with that, or get a second layout. So column_ should start out null and be created lazily in Column(), and the Add* helpers have to go through Column(). The page's free AddField helper then collides with the inherited member name, so it gets renamed. The QFileDialog include moves out of both dialog files. A test should check that the identity page still refuses to accept when the folder is not an existing directory and moves focus to the first bad field, and that ShareDialog still lays out its fields.